The conversion from a stored band colour value (0x00BBGGRR) to a Qt colour is written out separately in the map view, the legend, the profile chart, the colour box widget and the visual test support. These copies can drift apart. The conversion should live in one shared place that every UI consumer uses, so that band colours always render the same way.

Right now the map view has its own file-local BandColor(int32_t) that unpacks the low byte as red, the next as green and the third as blue. MapLegend builds the same QColor inline for its swatch. ProfileChart does the same for the area fill, and the test helper repeats it. The color_box widget already declares ColorOf and BgrOf in its header, but that is a widget header. Code like the map view would have to include a line-edit widget just to convert a colour. I'll move ColorOf and BgrOf into a small ui/qt_color header, remove them from color_box, and make every site call ColorOf. In the map view, DrawTrack's pen colour then comes from ColorOf(bands[line.Band].Color) and the local helper goes away.

Other files that got these functions through color_box.h, such as qt_dialogs, need the new include. color_box.cpp itself will probably still call ColorOf and BgrOf, so it includes the new header too. The byte order must not change. A test should check that a known BGR value converts to the expected red, green and blue, and that BgrOf(ColorOf(x)) gives x back for values whose top byte is zero.